When a traced edge line bends at a shallow corner, edge segment extraction currently splits it into several straight pieces. This splitting is not wanted. Each line the tracker reports should give exactly one segment: from the line's own end points, with its magnitude and the polarity from its gradient direction. The tracker's output and the segments then match one to one, with no extra pieces made up from bend fitting. The helper that does the splitting has no other purpose, so it and its test should go as well. Segment extraction becomes simple and predictable again.

Today `edgeSegments` runs `vfLineTracker` on the reduced image and then, for each result, rebuilds the line's edgelet positions in client coordinates through `clientFromImageXform`. It sorts them by projection onto `p2 - p1` and passes them to `vc_shapeselect::straightRuns` with `params.minNumEdgelets()` and `kMinBendDegrees` (10 degrees). If fewer than two runs come back, the traced line is emitted as is. Otherwise each run becomes its own segment, sharing the line's magnitude and polarity. So one tracker line can become several segments, and their end points come from fitted runs, not from the tracker.

I want the plain mapping instead. For every `vcLineTrackerResult`, emit one `vcFoundSegment` from `vcLineSeg(line.p1(), line.p2())`, with `line.magnitude()`, the polarity from `edgePolarity(line.gradiantAngle(), line.p1(), line.p2())`, and a score of 0.0. The `reserve` on the results count then matches the output size exactly. I could keep the splitting behind a very large bend limit, but that leaves code that no longer earns its place. Dropping it outright is cleaner. It also lets `kMinBendDegrees` and the per-line points buffer go.

Other things go with it. I remove the `straightRuns` declaration from the shape-select header and its definition, which probably sits in that library's source file and still needs a look. I remove the `StraightRunsSplitOnlyAtRealBends` test with its `tracedPoints` helper, and the `<numbers>` include that only it used. Includes here such as `<algorithm>` for `std::sort` may now be unused, which needs a check. A test worth keeping pins down a one-to-one count between tracker results and segments, end points equal to `p1`/`p2`, and the `EdgeDirectionRule` polarity.